The pagination parameters that every listing endpoint exposes (page, limit, sort, desc) carry their help texts as hard-coded Chinese strings. The rest of the service is moving to localized messages, so these help and rule descriptions stay in one language no matter who reads the API documentation. Pager's parameter help should go through the same shared, translatable message catalogue that the handlers now use, so that the page, limit and sort descriptions appear in the reader's language like everything else.

Today Pager::Params builds the page parameter with a default of 1 and a greater-than-zero checker. It builds limit with a default of limit_ and a 1-to-1000 checker. When keys_ is non-empty, it adds sort, desc and sort.keys. Every WithHelp call, both on the parameters and on the checkers, takes a literal Chinese sentence. Elsewhere, refusals and handler help now pass a catalogue text's Key(), and the framework probably resolves it against the request's localizer. These strings are the gap.

I'll include common/texts.h and swap each literal for a Key() from the catalogue. That means the page rule and the page help, the limit rule and the limit help, the sort field help and the descending flag help. The entries I need are PageNumberRule, PageNumber, PageLimitRule, PageLimit, SortKey and SortDescending. They have to exist in the catalogue with the old Chinese as one translation, so I still need to check or add them there. I won't translate in place inside Pager, because Params has no localizer, and handing over keys lets the documentation layer choose the language. The numeric bounds, the defaults and sort.keys stay exactly as they are. The ValueIsOneOf checker on sort has no help today, and I leave it that way.

A test should check that each parameter's help and checker help equal the expected keys. It should also check that the rendered help for a known locale reproduces the former Chinese wording, and that the defaults and bounds are unchanged.